Pasting a block of map cells into the floor editor has two problems. Grid text saved from a text editor is refused whenever the editor has trimmed trailing blanks, because the lines no longer have equal length. It should be accepted, with the missing cells read as blank. Our own cells clipboard form, meanwhile, is taken on trust. A cell that a floor file cannot hold as written could be pasted and later saved as broken lines. Such a block should be refused as a whole, and the message should name the offending cell's row and column.

Grid text is read as lines of two-character chip codes. Right now every line has to carry the same number of whole codes. An odd-length line and a line shorter than the others both get one generic refusal, "N行目が、ほかの行と同じ数の２文字のチップコードではありません。". That is too strict for real input. A text editor strips trailing spaces, and a blank cell is two spaces, so a grid ending in blanks comes back ragged and is rejected. I want to pad each line on the right with spaces up to the widest line, so the trimmed cells come back as blank chip 00. The test string "[]S_\r\n[]\r\n\r\n" should then give three rows, the last two filled out with blanks.

Padding also improves the odd-length case. "[]S" padded to four characters ends in "S ", and the existing per-code check then says exactly what is wrong: "1行目の「S 」はチップコードではありません。". The generic ragged-line message can go. The size refusal for more than 24 columns or 16 rows stays as it is. Padding has to be measured against the widest line, so a single overlong line still trips that check.

The cells form is our own MIME type. Each cell in it is a two-digit chip index, an underscore and the two-character code, like "33_S_" or "00_  ". Probably fromMimeData prefers this form over the text and takes the strings as they are. That is fine when the data came from us, but anything can put bytes under that type. A cell holding a line break, a tab, DEL, a character outside code page 932, or one that round-trips through Shift-JIS as a different character (the wave dash U+301C is the classic case) would be written into the floor file as garbage. That corrupts the line structure on save. So each cell needs these checks. It must be exactly five characters with the underscore in place. The index must name an existing chip. The code must be what that index is read as, so "02_[]" fails while "01_[]" passes. The code must contain no control codes or DEL. And it must encode to Shift-JIS and decode back to itself.

When a cell fails, I could skip the cells form and fall back to the text form beside it, or replace the bad cell with a blank. I reject both. The text may not match the cells, and silently pasting something other than what was copied, or a quietly altered block, is worse than a clear refusal. So a bad cell refuses the whole paste, even when good text is present. The message gives its position counted from the top and left, e.g. "クリップボードの上から2行目、左から2マス目は、マップに置けないマスです。". Probably the check belongs in BlockClipboard's cells parser, ahead of building the CellBlock. It may be worth sharing the Shift-JIS round-trip helper with the save path so the two cannot drift apart.

Edge cases the cell check must cover: a line break as the whole code ("00_\r\n"), and a line break under a valid index ("01_\r\n"). Also an unknown index ("99_"), a short cell ("01_["), and a character that encodes but reads back differently. Good cells must still pass untouched, both a real chip and the blank.

For tests, the text-form table drops the old ragged-line refusals. It gains a padded-odd-line refusal with the precise message and a trimmed-grid case that pastes. A new data-driven test builds a 3 x 2 block of default chips and puts the cell under test in the middle. It sets both the cells form and matching text on a QMimeData, hence the new include. It then checks whether the paste is accepted, the exact refusal text, and that an accepted block comes back equal.